The worker's readiness and the in-flight command activity are stored on the shared workspace state, even though only the worker link sets them. They belong with the worker link, so that the state it owns lives next to the code that drives it and the workspace state object shrinks.

Right now WorkspaceState carries workerReady and activity as Q_PROPERTYs, with setters that go through assign() and emit workerReadyChanged and activityChanged. WorkerLink drives both through its state_ reference. beginActivity, followProgress, endActivity and cancelActivity all read state_.activity() and call state_.setActivity(). That couples the state object to details of the worker's lifecycle. I want WorkerLink to own both values. It gets its own Q_PROPERTYs, its own signals, and setters that emit only on a real change, the same way assign() behaves. It needs workspace_types.hpp for CommandActivity.

The activity methods then use the link's own accessor. That includes the delayed singleShot which marks the activity visible after activityDelayMilliseconds. The requestId guards stay the same. The setters and signals come off WorkspaceState, along with their declarations in the header. Anything still calling state_.workerReady(), setWorkerReady or listening for the old signals, probably views or bindings elsewhere, still needs a look so it can be pointed at WorkerLink. Tests should pin down three things. Setting the same value emits nothing. The visible flag flips only while the same request is still current. endActivity with a stale id leaves the current activity alone.